When the user presses the trash button in the results list with no pictures marked, they need a clear alert from the window saying nothing is marked. They should not be left with a silent no-op. The walkthrough test should confirm this alert appears, carries text, and can be dismissed.

The road test walks the full flow: add, scan, mark, preview, remove, undo, quit. After the results list settles and the "06-results-list" screenshot is taken, it goes straight to marking the first row via the btnCheckBox outlet. The case of pressing btnTrash before anything is marked is never exercised. So whether the user gets feedback there is unpinned. The alert probably needs to come from the main window as a QMessageBox, and the results view may need wiring to raise it. I'll check that in the results view code.

The test should click btnTrash right after the list screenshot. It should then wait until a QMessageBox is visible and check that its text is non-empty. I won't match exact wording, so copy edits don't break it. It should take a "06-nothing-marked" shot, press the box's first button, and wait until no box is visible. That way the later marking steps start from a clean state and marked(list) still begins at zero.